After the simulated control unit is updated through its bootloader and restarts into the application, its published software version value still shows the old version. The device information screen should show the version the update brought, so that it agrees with the bootloader.

When the simulated unit comes back in comeBack(), it clears mDown, logs whether it is back as bootloader or application, and starts a new session in the Search phase. Nothing touches the model's values. So the software version value at 0x800D keeps whatever it held before, even though the bootloader's info now carries the new sw_major. A client reading device information therefore sees a stale version after a successful update. I publish the value when the unit returns in application mode only, because that is when the new program is running and reports its own version. In bootloader mode the application is not running, so I leave the value alone. I write it through mModel.setValue at mConfig.address, as a u8 number built with sim_number from mOwnBootloader.info().sw_major. The ID and type code stay local constants here. Whether a shared definition exists for them still needs a look.

The update end-to-end test should pin this down. After the unit has restarted through its bootloader, the value at 0x800D for the default SimConfig address must exist and equal 2, the new image's major version. The check belongs before the exit is confirmed.